Under the comma locale, a pixel size copied with grouping, such as "1.080" by "1.920", reads as 1.08 and 1.92 instead of 1080 and 1920. Under the point locale, a width typed the continental way, such as "2,54" or "29,7", has its comma dropped as grouping, so "2,5" reads as 25. Users type numbers the way they learnt them or paste them from elsewhere, and these misreadings give wrong sizes without any warning. Number reading should accept well-formed regional grouping, and should take a lone point or comma as the decimal mark whichever locale is active.

Today `readNumber` picks the decimal mark in one step: the regional decimal separator if the text holds it anywhere, otherwise the point. It then drops white space and every grouping separator except one that equals the mark. Under the comma locale, "1.920" holds no comma, so the point becomes the mark. The point is also the group separator, but it equals the mark, so it stays and the text reads 1.92. Under the point locale, "2,54" holds a point-free text, so the comma is treated as a group separator and dropped, giving 254. One rule is applied blindly, and the shape of the number is never looked at.

I want the shape to decide. First I drop white space into a compact copy. Then I ask whether the compact text is one number written strictly the regional way. That means an optional sign and a whole part that is either plain digits or groups. The first group has one to three digits and does not start with 0, and each later group has exactly three. After that come an optional decimal separator with a fraction, and an optional exponent. If the text fits, it reads the regional way. If not, and the text holds exactly one point or comma in total, that character is the decimal mark. Otherwise I keep the old fallback. This lives in two helpers, `isStrictlyRegional` and `decimalMark`. `readNumber` then drops group separators other than the mark from the compact copy.

The strict check must come first. A rule based only on a lone separator would break "1,000" under the point, which is 1000 and must stay so. The grouping test has to be stricter than the one `isNumeric` applies, because only a well-formed group tells grouping apart from a decimal typed the other way. "1.92" has a two-digit group, and "0.254" has a first group starting with 0, so neither counts as grouped under the comma. Both fall through to the lone-point rule and read as fractions. Other cases follow the same logic. "1.000,5e3" under the comma is strict and gives 1000500. "1,00" and "1,0000" under the point fail the group-of-three check and read as 1. A text with no mantissa digits is not strict. When the mark is the locale's group character, it is kept in the plain text. The existing later parsing probably maps the mark to a point, and I should confirm it handles a comma mark under the point locale. Iterating the compact `QString` with `std::as_const` avoids a detach, so I include `<utility>`.

The header comment for `readNumber` needs rewriting to describe the three rules with examples. I should also check that `isNumeric` accepts the same texts, such as "2,54" under the point. Otherwise the UI would reject what `readNumber` can now read.

Tests should pin the new readings. "2,5", "2,54", "29,7" and "0,5" under the point are fractions. "1,000" stays 1000. The existing "comma as group" row has to flip to 2.5. A main-window row should show grouped pixels "1.080" by "1.920" under the comma giving 18,29 by 32,51. The property tests should check that entries written the other way, or grouped by threes, give what the plain entries give, using a reference reader rather than strtod. The fuzzer should check that a formatted value, with its whole part grouped, still passes the numeric test and reads back the same.